The convex hull should list corners only, counter-clockwise from its start. Today, when the start point is not a corner but lies inside the bottom edge, it is still put into the ring, ahead of that edge's right end. So a flat line through {1,0}, {0,0}, {2,0} comes back with three points instead of two. In that case the ring should begin at the lowest corner furthest left. The convex-polygon area also needs tightening. It should be the exact area rounded once, so that degenerate and collinear polygons come out exactly zero on their own.

Today `RotateToStart` rotates the ring to `start` when that point is one of the corners. When it is not, the function searches the ring for a bottom edge whose ends share `start.Y` and straddle `start.X`. It then inserts `start` just before the right end and rotates there. The hull therefore holds a point that is not a corner, which breaks "every corner once". A flat line gets three points where two describe it. I want the ring to be corners only. When `start` is missing from it, the natural first corner is the bottom edge's left end. That is the lowest corner, with ties in Y broken by the smaller X. A `std::min_element` over the ring with that ordering finds it, and a single `std::rotate` then serves both cases. The edge search and the insertion go away.

Edge cases need care. At most two hull corners share the lowest Y, so breaking the tie on X picks the left end of the bottom edge. A start given several times is still not a corner and should give the same ring. When the start is the right end of a flat line, it is itself a corner and the ring keeps it first. If the ring is ever empty, `find` and `min_element` both return `end`, and the rotate does nothing.

The area path now pairs `OnOneLine`, an exact collinearity test that returns 0, with a `TwiceSignedArea` around the vertex mean from `Centre`, which is accurate only to a few units in the last place. I will rely on `TwiceSignedArea` summing the fan's triangles around the first vertex and returning the exact value rounded once. Then a collinear polygon gives exactly zero with no pre-check, so `OnOneLine` and the centre argument can go. The header and the frame's implementation change to match. I should check how `FindConvexPolygonArea` guards very short polygons, because the fan reads `vertices[1]`.

The tests must change: the "start inside" cases now expect corners only, beginning at the left end. Further cases should pin down a corner right of the bottom edge, a start named again, points inside every edge, and a collinear run along a slanted edge. For the area, an exact 128-bit reference on scaled doubles lets a test demand the exactly rounded result.